The next free image or sound number is only computed, never held. Two selections running at once can be given the same number and overwrite each other's files. A multiple selection that writes many files from the first number upward is not protected at all. When the folder already holds the largest possible number, the next one overflows. Numbers should stay reserved while in use, and running out should be reported.

Today `nextId` lists the folder, parses each name minus its last four characters as an `int32_t`, keeps the highest and returns one more. Nothing stops a second request from reading the same listing before the first has written its file. So the image-selection handlers, still stubs answering the pending error, cannot be built safely on it. Also `highest + 1` overflows once a file named with the largest value exists. I want `createImageId` and `createSoundId` to return a `std::optional<NumberReservation>` that holds the number while it lives and is empty when the folder's numbers are used up, with the scan moved into `NumberReservation::take`. Images take an `open` flag for multiple selections, because the companion writes `first + i` for every picture and so must own every number from the first upward. A one-off lock around the scan would not cover that span.

The test should keep the old counting rules: variants, info files, `.deleted` files and `images.txt` do not count, folders and `.swf` files do, and a listing failure still throws `IOException`. It should also pin odd names such as `12-90.jpg`, the mixed folder giving 13, and `2147483646.jpg` still yielding 2147483647. Callers now read `->id()`.